The bounding sphere of a mesh and its placement in the world are worked out separately in several places. GpuMesh and SceneObject each derive centre and radius from the box corners, and the front end and frustum code each move a sphere into world space by hand. The task is to compute these once, in one agreed way, so the culling paths cannot drift apart.

Today RenderFrontEnd::measure builds each record's world sphere itself. It transforms mesh->boundsCentre by the model matrix and multiplies boundsRadius by largestScale, storing the result in a private Bounds struct. isInFrustum and the frustum test do the same two steps inline. GpuMesh and SceneObject both read corners 7 and 3 to get the centre and radius. I want the mesh to own its sphere: computeBounds already knows low and high, so it can set boundsCentre and boundsRadius there, and GpuMesh and SceneObject just copy them. Then GpuMesh no longer needs glm/geometric.

For the world side I'd replace largestScale with sphereInWorld, which returns a Sphere (centre and radius). isBoxInClipSpace would then take a Sphere instead of a separate centre and radius. The front end's bounds vector becomes a vector of Sphere, which means its header includes the Frustum header. Records that draw no mesh still get a zero-radius sphere at the model's translation. The existing test that the quick view test always agrees with the box test should keep passing once it calls sphereInWorld, since the arithmetic is unchanged.